Some lines in the report-preferences tests, and elsewhere in the sources, are longer than the project's agreed line width. The code should match the formatter's output at that width so style checks stay clean. No test may behave differently.

In the test AMissingOrBrokenLogoIsAMessageThatNamesTheFile, the check that each warning starts with "The logo image " + file + " cannot be used: " sits on one line together with its streamed failure message, warnings[0].toStdString(). That puts it over the width the project now holds to. Other sources are being reflowed to the same width in the same way: long string concatenations, stream chains and ternaries are being wrapped.

I break the statement before the << so that the EXPECT_TRUE condition stays whole on its own line and the diagnostic moves to an indented continuation line. A formatter would probably make the same break, so the result should stay stable when it runs again. I won't shorten the expected prefix or split the literal, because that would change what the test asserts. The test keeps its meaning: for each bad file there is exactly one warning, the warning names the file, and txtLogoFile still holds the logo chosen earlier. Nothing new needs testing. The check is simply that the suite still passes and the formatter reports no differences.